Report writing does not follow the same steps as the private settings file: it uses its own temporary file, no sync, and no way to inject failures into its steps. A report should replace or create its file as reliably as the settings do and be testable the same way. It should also get the user's usual file mode, even where it replaces a private file, while the settings stay private.

Today the injectable steps live in FileSystemCalls under private_file, and creation is MakeTemp, a wrapper around mkostemp with O_CLOEXEC. mkstemp always creates the file 0600, so a report written that way would come out private. That is probably why WriteFileAtomically kept its own fopen and random-name code, which has no fsync and cannot be failed on purpose. I could make MakeTemp fchmod the file afterwards, but that takes the umask out of the decision. Instead I move the atomic-replace steps to atomic_file and make creation CreateNew(path, access). The caller picks the name beside the target and says whether the file is private or the usual kind. WriteFileAtomically then takes a FileSystemCalls& that defaults to Real().

This test double follows that interface. It includes atomic_file.h and overrides CreateNew in place of MakeTemp. I keep Step::kMakeTemp so the existing tests need no edits, and add a comment saying it now fails the creation of the new file beside the target. ReadOnlyFolderCalls elsewhere also needs the new signature. The tests should check two things. First, a failure at each step leaves the target untouched, removes the new file and gives a one-line error. Second, the report's mode follows each umask, even when it replaces a 0600 file, while the settings file stays 0600.